The dispersive E-field update kernel always addresses its tensors through the general strided views. Those views take 64-bit strides and compute 64-bit offsets, so on the GPU every index costs a 64-bit multiply, and the read-only inputs are read through ordinary loads. Other kernels in the solver are moving to a faster path for tensors that are small and non-negatively strided. This kernel should use that path when its tensors qualify and keep the general path otherwise. Results must not change, and callers must not need to change anything.

Today `UpdateEDispersion` is a plain struct whose members are `View`-based aliases: `Field`, `Grid`, and the local `ComplexField`, `ComplexVec` and `IdGrid`. The namespace also carries two hand-written `entry` overloads for the complex accumulators and the uint8 id grids, and `pole` reads `rec_a` and `rec_b` through raw `data()` and `stride(0)`. Every offset is built in 64 bits from `u64` casts. The wrapper builds the kernel with explicit `view<T, N>(...)` calls and hands it to `L::cells16`.

The need comes from the cost of the general view on the GPU. A 64-bit product per index is wasted when every element lies within 2^31 elements of the first through non-negative strides, and the read-only tensors could use the non-coherent cache. The shared view header now provides `Dense`, which keeps 32-bit offsets on the device and reads const elements through `read_only`/`__ldg`. Other kernels are being reshaped in the same way: `MonitorUpdate` becomes a template over `Layout` with `Out`/`In` aliases, and the PML helpers take generic view types. I want this kernel to follow the same pattern rather than grow its own scheme.

So I'll template `UpdateEDispersion` on `Layout`, defaulting to `Strided`, and declare each member as `Out<T, N>` or `In<T, N>` according to whether it is written. The E fields and both accumulators are outputs. The previous fields, shares, ids, denominators and pole tables are inputs. With that in place the bespoke `entry` helpers go away and everything goes through `elem`, which has to handle both view kinds. `pole` becomes a template over the table type, because with a compact `In` view `elem` returns a value rather than a reference; that is fine for a `Complex` copy. `component` becomes a template over each argument type, since the x, y and z members share types but inputs and outputs differ. Its first parameter is renamed `E_now` because `E` is now a template parameter name. I'll also add `compact_layout`, which declares the contiguous extents per group of tensors. This is probably what lets the launcher pin strides for the compact case. I need to get the shapes right: Ex is NY+1 and NZ+1 over NX, the grids are NX by NY by NZ, and the accumulators carry B1 and B2. The pole tables get their own contiguous call.

The wrapper switches to `with_layout`. It takes the compact path only if `fits_compact(args)` holds and both `alpha` and `beta` fit; the tables are checked separately, which suggests they sit outside `args`. The lambda builds the kernel from tensors directly, relying on the new tensor constructors of `View` and `Dense`. On the device side I'll declare two `__global__` overloads, one per layout, now taking a `CellDecode`. `gpu_kernel` becomes a template returning `GpuCellKernel`, and the `.cu` definitions must instantiate both overloads. That still needs a look.

There are a few edge cases. A single table or grid that exceeds 2^31 elements, or has a negative stride, must force the strided path for the whole kernel. Ids at or above `materials` still give a zero pole, and the clamp to 256 is unchanged. The host `Dense` index stays 64-bit, so CPU vectorisation is unaffected. The copies into the `_prev` tensors after the kernel are unchanged.

For tests, I'll run the same inputs through both layouts and require bitwise-identical E fields and accumulators. I'll include a sliced, non-contiguous input to check the strided fallback, and ids beyond the table length. A CPU-versus-GPU comparison on the compact path should also confirm that the `__ldg` complex reads return the right values.